When a user file can't be read, the error message we show is Chinese up to the colon and then Qt's raw English errorString(), e.g. "Permission denied". Reasons should read in the app's own language, like the rest of the message, and match every other file-reading error in the app.

Today readUserFile takes two failure paths after its regular-file check, when open() fails and when readAll() leaves an error on the device. Both build a Chinese AppError and put file.errorString() in as the reason. That string comes from Qt, so the user sees a mixed-language message. The same pattern exists wherever the app reads files: attachment import, hashing, the safe writer's copy loop, the no-follow open and record store deletion. All of these are being moved to FileSystemError::reasonText, which takes the device. Using that same helper here keeps the wording the same everywhere. Translating errorString() on the spot at each call site would duplicate the mapping and drift over time.

This call site only swaps the reason argument in both throws. The message templates, the displayName(path) argument and the earlier regular-file check stay the same. The second throw still follows readAll(), so reasonText probably needs to report read errors as well as open errors. The include for FileSystemError probably needs a check here. A test should make an unreadable file and assert that the thrown message has no raw Qt English text in it.